Several import tests each carry their own copy of the same scaffolding: a do-nothing busy-state class and hand-written SQLite code that runs SQL against a database file and reads rows back. The copies have already drifted. One turns NULL into a marker and another does not, and they report errors differently. A fix in one copy never reaches the others. This test file should rely on the test support code shared across the suite for running SQL and reading rows, and on a plain busy state. Its checks must stay exactly as they are.

Right now this test defines an IdleBusy class that only stores a flag. It also has an Exec function that opens the database file with sqlite3_open, runs the SQL, and calls qFatal with sqlite3_exec's error text on failure. A third piece, SortedRows, prepares "SELECT * FROM" on the quoted table name, steps through the rows, writes "<NULL>" for null columns and the UTF-8 text otherwise, and then sorts the result. The sibling tests each hold near-duplicates of this code. The files-at-once test reads rows ordered by rowid with no NULL marker and builds its error message from sqlite3_errmsg. The duplication is the real problem: every test has its own idea of what a row looks like.

I'm moving the raw SQLite work into a shared support header. This file will use test::SqliteExec for setup SQL and test::SqliteQuery for the select. SortedRows stays here, because sorting is this test's concern and not the helper's, so it shrinks to a query followed by std::sort. I'm not hiding the sort inside the shared helper. Other tests want rowid order or per-value type tags (the ledger test prints "text:O'Brien"), so a generic query plus local shaping is the cleaner split. IdleBusy becomes SimpleBusyState. I still need to confirm that it is declared where this test already reaches it, and that it starts out not busy, as IdleBusy did.

The edge case that matters is NULL. This test's expectations compare against "<NULL>", so the shared query has to render null columns the same way, or the expected rows have to change. I need to check what SqliteQuery produces before trusting the tests to keep passing. Setup failures should still stop the run through qFatal with the SQL in the message, so a broken kCreate stays loud and obvious. The table name goes in through a QString arg inside double quotes, the same quoting as before. Once this code no longer calls sqlite3 directly, the sqlite3.h include may be unused, and I'll check that.

The call sites in RunLoad move from Exec to SqliteExec and from IdleBusy to SimpleBusyState. The sibling tests get the same treatment so the suite shares one implementation. No test is added for the helpers themselves. The existing load tests, which compare sorted table contents after fast and slow loads, are what pin this down: they must pass unchanged, including rows that contain NULLs.